Two problems in the compose screens. First, the right-aligned remaining-character count is so wide that its last digit touches the cross of the clear button beside it. This happens on the seminar, tab and plain write views. Second, when a reader binds an account and asks to follow the official account at the same time (同时关注官方微博), the ask-a-question screen (向TA提问) that opens next checks the follow state too early. The platform still answers "not yet", so the follow checkbox shows even though the follow is about to succeed. The box should only appear when the reader really is not following.

The count label is right-aligned in a frame 300 points wide starting at x 0. In the tab view the clear button's frame starts at x 300, so the text runs right up to the button's cross. I'll narrow the width to 295 in all three places that build this label, so the digits end 5 points short of the button. Each gets a short comment so nobody widens it back.

The follow box is the harder part. Today the seminar screen's viewDidLoad calls askWhetherFollowing as soon as it builds the box. bindCallBack, though, first resumes the waiting event, which can open this screen, and only afterwards posts the FollowServiceAccountIfAsked request. So the query can reach the platform before the follow is even sent. I'll move that post ahead of the resume, so the follow is already under way when the screen loads. In viewDidLoad I'll then check ClientRequest::engine()->isFollowingServiceAccount(). If a follow is in flight, I'll wait for kOfficialFollowEnded instead of asking right away. The observer holds only a weak pointer to the screen and does nothing if the screen is gone. I still need to confirm these engine members exist and behave as their names suggest. I'd rather wait for the real end of the follow than re-query on a timer, which could still race.

When the follow ends, officialFollowEnded does nothing if the box has already gone or hasAttended_ is set. Otherwise it drops the box if the writer is already in the attend list, and asks the platform if not. The tail of followingAnswered, which sets hasAttended_ true and bAttendtion_ false, moves into dropFollowBox so both paths share it. The header needs the two declarations, and this file needs the ClientRequest include.

A test should bind with the follow asked and open 向TA提问. It should pin down that no platform query is made before the end notification, that the box goes when the follow succeeded, and that the query still runs when it didn't. It should also check that nothing breaks if the screen closes before the notification arrives.